The DI and NFA grid reloads on the foreign-product page each repeat the same loop that reads records, builds rows and resets the buttons. The copies can drift apart. I want one shared fill so every document kind's grid loads the same way, and DI keeps formatting its number column.

Right now CarregaGridPEDI and CarregaGridPENFA each build vSQL and then run the same block by hand. Each block resets recConsulta, opens it, and for every record builds a tab-joined row that starts with a blank cell and is followed by the columns read. It then selects row 1 and calls habilitaBotoesDI(false). The only differences are the column bound, which is COLUNAS_DI or COLUNAS_NFA minus one, and DI's FormataNumeroDI on COL_NR_DI. I'll pull that block into a single member function. It takes the grid plus an optional per-row adjuster as a std::function, so NFA passes nothing and DI passes a lambda that formats the number. The header will need <functional>.

For the column bound I'll use g->cols() - 1 instead of passing the constant in. That only holds if each grid's column count equals its COLUNAS_* constant, which I still need to check. The behaviour to keep: on an empty or failed open, no rows are added and row 1 is not set, but the buttons are still disabled. The remaining copies for other document kinds probably want the same treatment later. Tests should confirm that DI rows still show the formatted number, that NFA rows match their previous contents, and that Alterar stays disabled after a reload.